The trailing comments on the fake HTTP server's response and request struct fields are aligned by hand in a way the project's formatter would not produce. The fields should match the shared clang-format style so that running the formatter over the codebase leaves no diffs and reviews stay free of whitespace noise.

The test server header declares a response struct whose fields (location, silent, answerCount, delayMs, floodBytes, announceLength) carry trailing comments. Those comments sit at a hand-picked column that differs from where the formatter aligns them. The Request struct has the same problem: the comment on target does not line up with the one on headers. This looks like part of a codebase-wide pass that applies one formatting configuration. The other files get the same treatment: short functions collapsed onto one line, include order fixed, pointer and reference spacing normalized, trailing comments realigned.

I am only changing whitespace, so no field, default or meaning changes. Concretely, I move each trailing comment in these blocks to the column the formatter picks and edit nothing else. There is no behaviour to test. The check is that the formatter reports this file as clean and that the test suite still builds and behaves as before.